The accessibility test only checks a fixed list of eight controls against exact names and descriptions. Any control not on that list is never checked: a radio option, another button, or one added later. Such a control could reach a screen reader with no name at all, or with the same announcement as another control, and the test would still pass. The check should cover every control a user can work, plus the progress bar, and confirm that each is announced with a non-empty name and that no two are announced alike.

Today screenReaderNames is a data-driven test. Each row names a control by object name ("Text2", "PushButton3" and so on) and gives the exact Name and Description the accessible interface must report. It covers the tag, x and output folder boxes, the list, the progress bar, the start button and the two "?" help buttons. The option buttons are not in it, nor any other push button, so nothing shows that those controls are announced at all. The test pins the wording of a few controls instead of the property a blind user needs, which is that every control can be heard and told apart from the others.

My plan is to replace the table with one pass over the window. The controls follow design names: ListView, PushButton, Option, Text or ProgressBar followed by digits. So I can collect them with findChildren and a QRegularExpression anchored at both ends, which keeps out Qt's internal children and anything unnamed. For each control I get the accessible interface and fail if the Name is empty after trimming, putting the object name in the message. Then I build the announcement from the Name and the Description joined by a separator and keep it in a QMap keyed by that text. A repeat fails with both object names and the clashing text. The two "?" buttons share a Name but have different Descriptions, so including the Description keeps them apart without allowing real duplicates. I am dropping the exact strings on purpose, because those belong to the form's own wording, not to this property.

The risk is that the pattern quietly matches fewer controls than it should. To guard against that I count at the end: 8 buttons, 4 options, 3 boxes, the list and the progress bar make 17 distinct announcements. If a control drops out of the match, the count catches it. Adding a control to the design means updating that number, which I accept, since it forces someone to think about how the new control is announced. The new include for QRegularExpression is needed, and QMap probably comes in through the existing Qt includes, though I should check.

Separately, the shared settings helper now refuses to clear any store outside the test's home folder. That does not touch this test, but I keep it in mind, since openWindow probably relies on a clean store.